Reaching the end of the bundled sample book and opening the reaction panel (读后感) fails. The panel only knows the book's server id, and the sample book has id 0. The service cannot look it up, and the panel refuses to open when offline. It should instead show the book's own record from this device, need no network, and show no error.

Today ZVRReactionToBook::initWithBookId takes only a server id. It bails out with nullptr whenever ZVRReactionModel::checkNetwork() fails, and the model is built from that id alone. ZVRReadingOverlays keeps just m_bookServerId and passes it on. For a book with id 0 the panel either raises the network alert or queries the service for a book it cannot know. It has nothing local to show the titles or author from. The fix is to pass the local ZVRBook record alongside the id. The overlays keep the shared pointer and take the id from it, falling back to 0 when there is none. I hand the record to the model through setLocalBook, and the model decides from bookId > 0 whether to ask the service at all.

I considered keeping the id-only signature and looking the book up locally inside the panel. But the reading screen already holds the record, so passing it is simpler. The network check should only apply when bookId > 0. An unknown book opens even offline.

A test should build a model with id 0 and a local book, then check that the local titles and author are shown. It should also check that no query is started and no error appears. The model's load path still needs a look, to make sure it honours the local book.